Failures coming out of figure loading, recosting and saving carry only a sentence and a description. Callers that need to know why something failed have to guess. The recost path currently decides that a notice "stopped loading" by comparing its sentence text against the loading message for the path. That breaks as soon as the wording changes, and it cannot tell a missing file from an unreadable one or from a file that is not a figure. Each failure should say what kind of problem it is. The Figure section and key names should also be defined once and shared, rather than repeated as string literals in several places.

Today `RecostFigureContent` opens the content through `FigureModel::OpenContent` and then scans the returned notices. A local helper, `IsLoadingFailure`, compares `failure.sentence` against `LoadingSentence(path)`. If one matches, that notice is returned as the fatal result. This is string matching on a human message. It is fragile and says nothing about the cause: the "Not a figure file" case and an exception during parsing both use the loading sentence. Read failures in `RecostFigureFile` and `SaveRecostedFigure` build a `Failure` by hand from `LoadingSentence` and `ReadFailureDescription`, and the same pattern is repeated in `FigureModel::Open`, `ProfileDocument::Load` and the table reader.

I want `Failure` to carry a kind, set where the failure is created. There will be a shared read-failure constructor that checks whether the path exists, giving NotFound if it does not and CannotRead otherwise. Missing sections and parse exceptions become NotThisFormat, save and write errors become CannotWrite, and unknown choice items become MissingChoice. The recost loop then asks the notice itself through `notice.StoppedLoading()`, so it no longer reconstructs the sentence. I am not keeping the sentence comparison as a fallback, because the whole point is that kinds, not text, drive the decision. The sentences themselves stay as they are for display.

This touches every place a `Failure` is created: `FigureModel::SaveTo`, `Open`, `OpenContent` and `ReadFigureSection`, `WriteFileAtomically`, the table read and write functions, the ini change helpers, and the army cost check's missing-bytes branch, which becomes CannotRead. Alongside this, the "Figure" section name and keys such as "txtFinalCost" and "txtFigureName" move into a shared keys header. The recost code, the army cost check and the figure summary all use it, so lookups cannot drift apart. What `StoppedLoading` accepts still needs a look: it must treat the not-a-figure and parse-exception notices as fatal, but not MissingChoice notices, which recosting should keep going past.

Tests should pin down several things. A missing path gives NotFound and an existing but unreadable one gives CannotRead. Recosting a non-figure file returns the failure rather than a record. A figure that has an unknown choice item still recosts, with the notice kept in `notices`. Save errors report CannotWrite.